In the mesh window, several debugging and help commands are placeholders. The Test menu stays hidden even for developers. "Draw Flatten Progress" can never be enabled. "Debug Unfold" does nothing. Help Contents and Index only show the About box. The pattern step counter lives privately in the mesh frame, so the layout window cannot share it. Developers need a way to turn the Test menu on (the "-testmenu" switch). Under that menu they want a Single Node View command and a working stepper window. They also want the flatten-progress animation on the toolbar and real help pages, so they can debug the unfold's placement order.

Right now the mesh toolbar frame hides its Test menu unconditionally with setVisible(false), so the Report Perimeter, Increment/Decrement Pattern and Debug Unfold items are unreachable. The flatten-progress button is bound to `never` with an empty handler. DebugUnfold1 is an empty lambda. All four help entries route to Main()->About(). The pattern counter is a file-static gPatternCounter, clamped at zero in AddPatternCounter and exposed only through TMeshToolBarFrame::PatternCounter().

The underlying need is that the unfold's placement order has to be inspectable from more than one window. The pattern frame is getting its own Inc/Dec/Single Node View buttons. If the counter stays a private static in this file, the two windows would step different counters or depend on the mesh frame's class. So I move the state out to the shared step-view code (shell/PatternStepView.h) and call AddPatternSteps(step) instead of touching gPatternCounter. The static and the PatternCounter() accessor both go away, and any remaining caller of TMeshToolBarFrame::PatternCounter() needs a look so it reads the shared state instead. I am assuming the clamp at zero moves with the counter. That needs checking in AddPatternSteps, because the decrement buttons rely on it.

For the Test menu, I tie visibility to TzvSwitches::IsSet("-testmenu"). The main form and the pattern frame use the same check, so developers get one consistent switch. The new SingleNodeView1 item asks through AskSingleNodeView(). Only if that returns true do I call AddPatternCounter(0), which is just a cheap way to trigger the panel redraw without moving the step. A cancelled dialog must not repaint needlessly.

The flatten-progress button should become a real operation registered in fOperations against zvMeshTags::DrawFlattenProgress. A bespoke Bind with my own enable predicate would be the wrong route. The design manager now registers that operation with a single-selected-and-active condition and starts an animate command. Going through fOperations means enablement and execution follow the manager, the same way node mode, face mode and split already do. Duplicating the selection logic here would drift.

DebugUnfold1 opens a TzvStepperGUIForm parented to the top-level window with WA_DeleteOnClose, so repeated opens don't leak. It has no step source connected yet, which I note in the comment. Contents1 and Index1 go to Main()->ShowHelp(). HomePage1 and WhatsNew1 keep showing About, since there is no page for them. Without a window, AddPatternCounter still updates the shared counter and simply skips the repaint.

Tests should pin down a few things. The Test menu is hidden by default and visible with "-testmenu". Incrementing from either the mesh frame or the pattern frame changes the same shared counter, and decrementing at zero stays at zero. Single Node View only repaints on acceptance. The flatten-progress action is disabled with no selection or multiple selection and enabled for a single selected mesh part. Contents and Index invoke ShowHelp rather than About.